The game's interface colours are fixed in the code. The toolbar's bar, edge, button bevels and tooltip are constants. So are the message box's panel, frame, shading and text. The menu, settings, chooser and editor screens use shared colour constants too. The settings screen is getting a choice of theme, but picking one can't change these pieces; the toolbar and message box would keep their old look and clash with the rest. I want every painted part to take its colours from the chosen theme, so switching themes changes the whole window consistently.

Right now the toolbar source file has its own anonymous-namespace colours. kBarColor fills the bar and also fills the faded-button pixels so the picture "gives way to the bar". kBarEdge draws the one-pixel top line. kLight and kShadow make the raised and sunken button frames. kTooltipFace and kTooltipText paint the label box in PaintLabel, which also uses kShadow for the box's frame. Nothing outside the file can influence them, so a theme choice in settings has nothing to reach here.

The fix is to make the toolbar read from a theme it holds. I'll keep a theme_ pointer on Toolbar and replace each constant with the matching theme field: bar, barEdge, barShadow, barLight, tipFace and tipText. I'm choosing a held pointer over passing a Theme into Paint, which is what I'm doing for MessageBox::Paint. Paint already takes canvas, origin and font, and PaintLabel is a separate helper that needs the tooltip colours too. A stored pointer means neither signature has to grow. It does mean the owner has to set theme_ before the first Paint, and update it when the user switches themes, or the toolbar paints stale or dereferences null. I still need to check where the toolbar is constructed and where the theme change is applied.

The faded-pixel loop matters. It must use the same field as the bar fill. Otherwise a dark theme would leave a checkerboard of the old light grey over disabled icons. The same pairing applies to the pressed and hovered bevels: the sunken frame is shadow-then-light and the raised frame is light-then-shadow. That ordering stays as it is; only the source of the colours changes. kButtonFace stays a constant. It is the strip's 16-colour key colour that gets left out so the bar shows through, not a themed colour.

Elsewhere, MessageBox drops its local constants and takes a Theme in Paint. ScreenRenderer switches kPanelColor, kBackgroundColor, kCursorColor, kSelectionColor, kLockedTextColor and kChooserTextColor to look() fields. Settings gains theme items, drawn only when the layout is long enough. The editor's preview UiState has to copy ui_.theme so the nested renderer matches. The toolbar is the piece that goes neither through look() nor through a Theme passed to Paint, so its wiring is the thing to verify.

A test should paint the toolbar under two themes with different colours and check that the bar's top row is barEdge and its body is bar. It should check that a disabled button's faded pixels equal bar, and that a hovered, enabled button's frame uses barLight on its light side. The tooltip label's fill should be tipFace. Switching the theme and repainting should change those pixels.